On a HiDPI screen or at the course zoom, the Start menu is drawn at 1x and enlarged, so its row captions come out blocky next to the windows' smoothly rendered text. The frame, banner and icons should stay pixel-exact at the scale, but the captions should be as sharp as the rest of the screen's text.

Right now StartMenuPicture::draw paints everything in one pass at 1x: the frame, separator, banner, icons, arrows and the captions in desktopPictureFont. The only way to show it larger is to scale the finished image, which also blows up the text. Scaling the picture with crispImage is right for the pixel art, but the captions need to be written onto the scaled image itself. So I split the work. A private drawPicture does everything but the words. A drawCaptions takes a painter and a font. A new overload, draw(row, scale), makes the scaled picture and then writes the captions into it at the screen's resolution. The bitmap face has only 1x strikes, so at scale I switch the family to outline Tahoma with default hinting and style strategy. At scale 1 it returns the plain draw. The row ink colour is now needed in both passes, so it moves into a shared helper.

The test should check several things. At 2 and 1.5, the image carries the scale as its device pixel ratio and has the scaled size. Every row's caption area has ink, plain and highlighted. At 2 the caption area differs from crispImage of the 1x menu, which shows the words are written anew. The frame and banner pixels stay exact 2×2 copies of the 1x pixels.